The relay accepts a cross-domain policy file even when the server's own answer carries an X-Permitted-Cross-Domain-Policies header that disowns it. The plug-in honours that header. The relay should treat such a policy as allowing nothing, so a site can refuse to let its files grant cross-domain access.

Today CrossDomainPolicies::fetch reads the whole body. It counts the answer complete when the read ends at zero, the headers start with "HTTP/", and the status is 200. A policy that is missing or unreadable allows nothing and is kept. Nothing looks at X-Permitted-Cross-Domain-Policies, so a policy file the server disowns still grants access. The fix fits in that same completeness test: an answer whose headers forbid the file is handled like a missing policy, kept as allowing nothing. A separate rejection path would need its own caching rule, and reusing the test avoids that. Cancellation stays as it is, and a cancelled fetch is still not kept.

The header check belongs with the rest of the policy-file rules in policy_file.h, not in network_rules.h. This header then includes relay_names.h for RelayOrigin, and the other includers of network_rules.h switch to the headers they actually use. The comment on allows() should name the new case. A test should pin down two things. A policy answered with a forbidding header value, probably "none", allows nothing and is not fetched again. A permissive or absent header leaves the policy working.